Two tests check which bus layouts the processor accepts, one for the in-process processor and one for each hosted plug-in format. Each keeps its own copy of the cases, and the copies have already drifted apart: the hosted one lacks the disabled-bus and LCR cases. Both tests should check one shared set of cases, so they cannot drift again.

This header holds hosted-plugin test helpers. It defines an inline layoutOf that builds a BusesLayout with one input and one output bus. The hosted test uses it with a hand-written case table, in which mono acceptance depends on whether the format is LV2. The processor test has its own longer table and builds layouts inline. I want both tests to use a single case list in a separate support header, with layoutOf living there as well. Keeping layoutOf in this header would define it twice once both headers are included, so I'm removing it here and including the new support header in its place. The processor test includes that header directly.

The shared list needs a flag for whether mono is accepted. LV2 fixes its ports in the bundle, so an LV2 host only ever sees stereo. The "no input" and "no output" cases make sense only in process, because a host deactivates a main bus rather than removing it through the wrappers. The hosted test therefore skips any case with a disabled input or output. The tests should confirm that every remaining case, LCR included, gives the expected result for every format. Any other callers of layoutOf still need a look to make sure they now include the new header.